Resuming a run from a channel hot-start brings back only the channel depths and discharges. The lakes' levels and the cells they cover, the nodes they hold, the channel sediment and the discharge leaving the outlet all start over. A continued run therefore does not pick up where the first one stopped: lakes refill or empty, sediment budgets reset, and the outlet hydrograph shows a jump at the first step. When the hot-start has a companion state file, a resumed run should carry all of these across. An old hot-start with no companion should still be read.

Today init_channel_network sets up the channel lakes from the channel input and then sets their beds. It sizes the channel state and the lake capture arrays. When chan_hotstart_flag_in is set, it reads the initial depths with read_channel_initial_depths. Nothing restores lake levels, lake cells, captured nodes, sediment or the starting outlet discharge. ms.overland.qout_at_start gets no hot-start value here, so the outlet series starts from whatever the rest of set-up leaves in it.

The companion file (chan_state_in_file) is opened alongside the .dht/.qht. It may be absent, for hot-starts written before companions existed. The order of reading matters. The lake rows have to go in after init_channel_lakes has built the lakes, because the companion overrides their levels and cells. They also have to go in before init_lake_beds, so that the beds are laid against the carried lakes. The captured-node rows can only be applied once size_channel_state and size_lake_capture have made room for them. So I read the file into ch.carried right after the lakes exist, close it, and apply the lakes at once. The capture is applied after sizing, which means apply_carried_capture has to be a no-op when nothing was read or when chan_lakes is off. A failed read returns early, the same way the other set-up failures do.

For the outlet discharge at start, the carried outlet_q from the last step is preferred when the companion gives it. Otherwise I fall back to qp at the last node of the last link. That fallback needs guards for a network with no links and for a link with no nodes. Tests should check several things. A run resumed from a companion keeps the lake levels and cells and the captured nodes. An old hot-start without a companion still runs, with the outlet discharge at start taken from the last node. An unreadable companion stops the run.